The download connections benchmark reports throughput, whether the files match, resident growth and the longest stall for each connections/depth setting. It says nothing about how much processor time the program spends moving the data. A setting can reach the same MB/s while burning far more CPU, and today that cannot be told apart. Each setting's result line should also report the program's own processor time for the batch, counted over all its threads and covering only the timed transfer. This lets settings be compared on cost as well as speed.

Today each setting runs in a child process launched with `--batch port dir connections depth`. Batch scans the group, queues everything and times the run with a QElapsedTimer. A probe timer samples the longest gap between ticks and the peak resident size. The child prints three numbers (seconds, longest gap, growth). RunSetting in the parent reads them with sscanf and checks that exactly three came back. It then prints one line per setting with MB/s, file equality, resident growth and longest stall. Nothing in this path records CPU use, so two settings with similar throughput look the same even when one of them works the machine much harder.

The batch already runs in its own process. That makes `getrusage(RUSAGE_SELF)` inside the child the natural measure: it sums user and system time over every thread of the calling process. It covers worker threads as well as the Qt event loop, and other settings' runs cannot leak in. I considered reading `RUSAGE_CHILDREN` in the parent after waitForFinished. That would also count process startup, scanning and teardown, which are not the batch. Sampling in the child brackets exactly the timed region instead: the start reading is taken right before `elapsed.start()`, and the difference is taken right after `figures.seconds` is computed. I add a `cpu_seconds` field to Figures and a small helper that adds utime and stime, seconds plus microseconds over 1e6. I add the seconds and microsecond parts separately before converting, which is fine since the microsecond sum stays under two seconds. The header needed is `sys/resource.h`, so this is POSIX-only. That is probably acceptable for this tool, but it is worth a check if it is ever built elsewhere.

The text protocol between child and parent has to grow in step. The child's printf gains a fourth `%.3f` field, and the parent's sscanf reads four values and compares against 4. If only one side changed, the check would either print the "batch child printed" diagnostic for every run or leave cpu_seconds at zero without notice. When parsing fails, f keeps its zero defaults, so the line still prints with CPU 0.00. That matches how the other fields already behave.

The per-setting line gains ", program CPU %.2f s" at the end. The header comment near the top describes the output format, so it should be updated to mention the new field. The usage text does not change. I label it "program CPU" so nobody reads it as including the local test server the setting talks to. I have not checked where that server runs, so I will look before relying on the label.

To test this, run the default four settings and check three things. The new field should be present and nonzero on every line. It should be less than or roughly equal to the batch seconds times the number of busy threads. The file-equal and MB/s figures should be unchanged. A malformed child output should still trigger the diagnostic.